The headless programming tool closes the port after loading the settings file and exits. It does not wait for the bytes to actually leave the line, and it says nothing about how long the line needs. If the adapter never drains its output, the tool can hang indefinitely or report success when the controller got nothing. Batch users need two things. The tool should finish only once the settings have gone out at the line's speed. If the adapter is stuck, it should give up after a bounded time, print that the device "did not take the settings" and exit with a distinct failure code.

At the moment `main` loads the file through the form, calls `link.close()`, prints what the port was handed and returns. Closing does not mean the bytes are on the wire. At the line's speed each byte takes 11 bit times, so a real controller may still be receiving long after we exit. With an adapter that takes nothing, the close can also wait forever. The link has no notion of how much time is left on the line. My plan is to give `ProgrammingLink` a `LineClock` that is told each buffer handed to the port. That lets the tool wait on the port's `lineIdle` signal in an event loop, bounded by `timeLeft()` plus a two-second margin. If the port is still draining after that, the tool abandons the drain, gives it another second to settle, and exits with code 3 and a message giving the line time. On success it prints "Line time: …" to stderr, or the dry-run wording. I prefer an event loop with a timer over a blocking drain, because a blocking drain is exactly what hangs on a stuck adapter.

The fake line library needs a way to model a stuck adapter. When `ROTALINE_LINE_STUCK` is set, `waitForIdle` should wait on the condition variable with no deadline, so the line stays busy until the output is flushed.

The test should run the built tool as a real process against the fake device, once with a working adapter and once stuck. It writes a start-up settings file, runs the tool, and estimates line time from the bytes the adapter heard, at 11 bits per byte and 300 baud. In the working case I check exit code 0 and stderr starting with "Line time: ". I also check that stdout has one line per two bytes heard, and that the elapsed time is at least the line time. In the stuck case I check exit 3 and the message, and that the tool waited at least line time plus 2000 ms before giving up. In both cases nothing should be garbled.